The main window's menu items and toolbar buttons are described in more than one place. There is a toolbar array in the main window header that gives each button its key, tool tip, menu item and separator flag. There is also a separate list that pairs each viewer command with its menu item. The two must be kept in step by hand, so a new command can easily be wired into one and missed in the other. I want a single description of the window's commands that the menus, the toolbar and command binding all use.

Today the frmMain header exports kToolbarKeys, an array of 11 entries, each with a key, tool tip, menu item and trailing-separator flag. The viewer-command header has its own kViewerCommandItems, which maps each ViewerCommandId to a menu item name. The window's own commands are run through the template helpers AsCommand and AsReportedCommand. I plan to replace both tables with one row-based command table in a new shell/CommandTable header. Each row has a name and an optional viewer id. The tests already loop over CommandTable() and treat rows where viewer is set as the old viewer commands, using c.name as the menu item. So frmMain includes that header and drops the ToolbarKey struct and kToolbarKeys. The class comment will point to the table as the source of the menus and toolbar.

Since the window's own menu and toolbar commands now come from data rather than code, I give them a single entry point, RunCommand(WindowCommandId, bool on). The on argument carries a toggle's new check state, which following needs in FollowToggled. Because the table drives the dispatch, AsCommand and AsReportedCommand stop being templates and take a std::function<void()>, so their bodies can move into the .cpp file. The cost is the std::function overhead, which does not matter for menu clicks. The header needs <functional>; it probably comes in through ViewerCommands.h, but I should check. The .cpp file, the toolbar builder and anything else that still uses kToolbarKeys or kViewerCommandItems have to move to the table. Tests should check two things. First, every viewer row runs its own command on the active viewer and reports errors. Second, the toolbar keeps the same buttons, tool tips and separators as the old array.